The memory check for raw JPEG 2000 codestreams refuses pictures that would decode fine. Every component is costed as if it were sampled at full size and as if FreeImage kept its own copy of it. In fact, subsampled components (for example 4:2:0 colour) hold far fewer samples, and FreeImage copies only the first component, as grey, unless all components match and there are 1, 3 or 4 of them. Now that memory the decoder already holds also counts against its limit, this overestimate matters more. The estimate should follow what the decode really holds at its peak.

Today `j2k_at` reads each component's precision from the SIZ segment and adds `j2k_sample_bits(precision)` per component. That is 32 bits for the decoder's integer plus 8 or 16 for FreeImage's sample. The sum is handed to `sized` as bits per pixel. It ignores the per-component sampling that the same loop already records in `siz.components`. It also assumes FreeImage converts every component. So a three-component 8-bit picture with chroma subsampled by two each way is costed at 120 bits a pixel. The decoder really holds about one and a half full planes of 32-bit integers, and FreeImage keeps only a grey copy of the first component, because the components differ in sampling. The caller is about to pass the process's current address-space size as held bytes beside the decode's need, which leaves less headroom. An estimate this loose would then turn away more real pictures.

I want a function that works out the peak from the SIZ contents and returns it as bits per pixel of the picture. That way `sized` and the rest of the limit machinery stay as they are. For each component, the sample count follows T.800's reference-grid rule: ceil(x/XRsiz) − ceil(x0/XRsiz) across, and the same down. Each sample costs 32 bits. FreeImage's copy counts all components only when every one matches the first in sampling and precision and there are 1, 3 or 4 of them. Otherwise it counts just the first. In both cases the copy is at the first component's sampling and 8 or 16 bits. The loop then collects precisions into a vector instead of summing bits. I considered simply weighting `j2k_sample_bits` by each component's sample fraction. That would still charge a FreeImage copy for components it never copies, so I keep the two costs apart.

`j2k_sample_bits` remains for the JP2 header's guess, made before the codestream is read. There only precisions are known, so its full-size assumption is the best available. I am rewording its comment to say so.

On edge cases, the total is divided by width × height rounded up, which keeps the estimate on the high side. The divisor is held to at least 1, though pictures with no pixels are refused earlier anyway. The result is capped at 1 << 16 so the narrowing to unsigned cannot wrap on absurd headers. Sums and products go through the existing `add` and `times` helpers, which probably saturate rather than overflow. I should check that. Sampling factors are already clamped to at least 1 when stored, so the divisions are sound. The image origin offsets x0 and y0 matter for odd subsampled edges, and the ceil_div form handles them.

Tests should pin down a few cases. A 4:2:0 8-bit three-component codestream should come out well below the old 120 bits a pixel. Four alike 16-bit components should stay at 192, which matches the old figure. Two alike components should charge only the first's copy, since 2 is not 1, 3 or 4. Non-zero, odd origins under subsampling should count samples correctly. A picture near the limit should now pass where it was refused before, still counting the held bytes from the serving side.